The scorer that rates kept palette rows cannot tell when a row ends exactly where a ROM pointer lands, or lands just past it. It also cannot tell when a small count word was read as colour 0. These are strong clues to where a palette table truly lies, and the scorer should weigh them.

Today each kept window's evidence includes whether its row is pointed at, colour and last-word repeats, and a small aligned head word (kRowHeadSmall). Nothing looks past the row's end, and nothing notices an aligned word of 1 to 16 inside the row, which is likely a palette count read as a colour. I am adding three entries to the KeptEvidence enum, before kKeptEvidenceCount so the array size follows. The first is an exact pointer to the word after the row. The second is a near one 2, 4 or 6 bytes after, taken only when no exact pointer exists, so the two never fire together. The third is a flag that carries forward along the row once any window in it starts aligned on a word of 1 to 16.

The pointer lookups must not run past the file, because a row can end at its last byte. Whatever fits weights to these entries probably needs a look once the count grows. Tests should pin down several things. A count of 16 counts and 17 does not. A pointer 8 bytes on is not near, but 6 bytes is. An exact pointer is not also near. A row ending the file gets neither.